Each concrete recognition session (zorvek, mrzcore, passport) currently repeats the same Reset preamble by hand: it locks the session mutex, checks that the session is active, restarts the time limit, and then runs its own steps. The passport and mrzcore destructors also each copy a delicate lock-ordering block. I want this shared behaviour to live once in the base session, so that the sessions cannot drift apart and a new session cannot get the order wrong.

Today every session's Reset takes `mutex_`, calls `CheckActive("Reset for session of type '...'")`, calls `process_watcher_->Reset()` when there is a watcher, and then does its own work. Only the type name and the final steps differ between sessions. I will give the base class a `ResetFrame` that takes the type name, a `vl::utils::ProcessWatcher*` (forward-declared in the header, with the real header included in the implementation file), and a `std::function` for the session's own steps. It holds the lock for the whole call, so the behaviour does not change. Exceptions thrown by the own steps, such as mrzcore's and passport's wrapped runtime_error, pass through, and the lock_guard releases the mutex as they unwind.

I am choosing a callback over a virtual "own reset" hook. A callback keeps each session's Reset readable in place, and it avoids adding more virtual surface that ProcessSnapshot's `using` note would have to explain. The destructor side moves into EndLife in the header, where `IsActive` stops being needed. The ByteCount comment should say that sessions refuse a negative stride. A test should confirm that Reset on an inactive session throws "Called method of inactive session (Reset for session of type 'X')". It should also confirm that Reset restarts the time limit and that a failing StartStream does not leave the mutex locked.